Uploads today take room in the server's shared upload buffer before anyone checks the password. Clients with no account, or with a wrong password, can stall large uploads and keep real users from uploading at all. A change that will be refused anyway should hold no upload room, and its whole body should still be read and answered with a refusal.

Right now firstCall reserves the declared size against serverlimits::maxBufferedUploadBytes for every multipart POST, and the credentials are only checked once the body is complete. So a handful of anonymous or wrong-password clients can send Expect: 100-continue, trickle in a little data, and fill the bound. I want to check the query before reserving anything. If the protocol can refuse the request from the query alone, I read and drop the body without buffering it, then send the stored reply once the request ends. A plain 413 would be wrong here, because a client with a bad password should get the same refusal it gets today. I'll also check that a GET with no parts still gets "200 =0".

For the protocol test, I'll add a wrong-password upload whose file part is just over 16 MiB, base64-encoded. It must answer "200 =0", not 413, and the patch list must stay without Drone. The robustness test should stall six unauthenticated uploads, some with no password and some with a wrong one. While they hang, Bob's upload must still succeed. Then each stalled upload, once finished, must get "0", and only one "Big" patch may appear in the list.